When a write to a Paradox folder or alias fails part-way, for example on a full disk, the failure can be lost. Batched rows are written only when a statement or database ends, and a destructor cannot report to a caller. Failed copies then look complete. Closing a statement or database that writes should raise the failure, so copies stop and count only the rows actually in the file.

Rows sent through Execute on a Paradox folder or alias are probably batched by the underlying query and written only when the batch ends. The batch ends on a close, on disconnect, or when the object is freed. The underlying layer now raises a write failure from whichever call ends the batch. The header for TVCLOrvDb and TVCLOrvDbSQL should say where that failure surfaces. Close on the database disconnects and frees its connection objects however it ends, and raises the first write failure. Close on a statement ends its batch and raises. Destructors still end an open batch, but they have no caller to tell, so a failure there goes to standard error. Callers that write therefore have to close their statements explicitly.

I would rather document that contract than let destructors throw. A throwing destructor would terminate the process or hide the first error behind the second. So the callers change too. TTransfer::Run closes the target and joins any close failure onto the first error. MakeIndependent closes each insert and update it makes. A test should fail the data file, each index file and the sync in turn. For each case it should check that the run fails, that the count matches the rows in the file, and that no temporary file is left behind.